The operand text fields of a posed exercise carry the cryptic names Eg1, Ez1, En1, Eg2, Ez2 and En2, which are short German abbreviations. Readers can't tell which field is a whole part, numerator or denominator. They should carry descriptive names so generator, tests, benchmark and worksheet code read plainly.

In ExerciseGenerator::Pose, after DrawOperands fills posed.first and posed.second, the numerators and denominators are written as decimal text into Ez1/En1/Ez2/En2. The whole parts go through WholeFieldText into Eg1/Eg2. The names only make sense if you already know that g, z and n mean whole, numerator and denominator. The same cleanup is already going through the control enum (FirstWhole, ResultWhole and so on) and the model's handlers, so the struct fields should match.

This is a pure rename of the PosedExercise members to firstWhole, firstNumerator, firstDenominator, secondWhole, secondNumerator and secondDenominator. The values and the formatting calls stay exactly as they are. Every reader has to change along with it: the benchmark's OperandFields, the checking test's Typed calls, the generator field-text test and SolveGroups in the worksheet code. The existing field-text test should still pass unchanged apart from names, for example empty whole parts below one and "18"/"42" for the second operand.